A file with several hard links can be changed in place, but a change that needs a new file is never made for it. Replacing it would cut the file off from its other names. The wanted outcome is that such a change can be done as a rewrite of the one file, so every name sees the result. Until the rewrite is on disk, a complete copy of the old bytes should sit beside the file. If a run is killed midway, the next run should treat that copy as the file's true content and put it back, so no data is lost.

Today the header deals only with the temporary file that is written beside the file it replaces. TemporaryNameOf builds ".asftitle-NAME", or a hashed form under ".asftitle#" when that is too long. RemoveLeftoverTemporaryFile clears the one a killed run left behind. TemporaryFile always renames its result over `name`. For a file with several links, replacement is ruled out, so there is nowhere to keep the old bytes while the file is overwritten.

I want a second name beside the file for a backup. A rewrite in place keeps the file's inode, so I make the name ".asftitle~NAME~INODE" and fall back to ".asftitle=" plus the cut name and a hash, then "~INODE", when that is too long. The inode ties the backup to one file: a different file later given the same name does not pick up a stale copy. The prefixes must differ from both temporary prefixes so a backup name can never be some file's temporary name. In the implementation I plan to fold the existing cutting logic into one helper that takes a prefix, a hashed prefix and a suffix. The cut still avoids splitting a UTF-8 character, and the suffix's length now has to come out of what is kept.

OpenBackup only reports a backup that a run of ours made: a regular file with one link carrying kBackupMark. Where extended attributes are unsupported, the name alone counts. Anything else at that name returns S_FALSE and is left alone, and a missing name is S_FALSE too. It checks with fstatat before opening, because almost always there is nothing there. The open uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot trip it.

To write the backup I reuse TemporaryFile rather than add a class. An optional `target` is the name renamed to, while the temporary name is still taken from the original file's name. That keeps to the one-temporary-name-per-file rule, so the existing leftover clean-up still finds it. The media file code must open the backup at load, report its size, and restore from it.

Tests should pin down that a hard-linked file is refused unless asked, that a split gives this name the new file, and that a kept rewrite shows the result under every name with no backup left afterwards.